When a user double-clicks a project file in Explorer or starts the program from a shortcut that names a project, the desktop program opens with an empty main window and ignores the project. The project should open on its own once the main window is up. The first window should also appear in a sensible place on screen. Together these make start-up from outside the program behave as users expect.

Right now RunDesktop only takes argc and argv and hands the app to RunProgram inside RunStartUpGuarded. RunProgram sets localization, the application name and the help property, wires ClosedHandler to quit, runs TStartupProbe::WatchIfRequested, shows formMain and enters app.exec(). Nothing there looks at a project path, so a file passed from Explorer or a shortcut is dropped. I plan to give RunDesktop a std::string project that defaults to empty, so existing callers still compile. The caller that reads the command line probably needs to pass the path, and that still needs a look. The lambda captures project by reference, which is fine because RunDesktop's frame outlives the guarded call.

I won't open the project before show(). Instead I queue formMain.OpenRecent(project) with QTimer::singleShot(0, &formMain, ...), so it runs inside the event loop after the window is visible. That way any dialogs or errors it raises have a shown parent, and using formMain as the context object ties the callback to that window. The lambda copies project. An empty string skips the call entirely. I also call PlaceFirstWindow before show(), so the window is positioned before it appears. Tests should check that an empty project opens nothing and that a given path reaches OpenRecent once, after the window is shown.